Sorting a large bookmarks file reads the whole property-list tree, even though the sort only needs a few keys. The sort tool should read just what it uses so big files sort faster. It must still save a correct file when the moves cannot be written as edits of the original bytes.

Today `sort` loads the full document, sorts its folders, and saves only if something moved. The save writes the original bytes with the moved entries moved. I want the store to read a partial tree limited to the sort keys (`kSortKeys`). That leaves a gap. When the original cannot take the moves as edits, the save falls back to writing the tree whole, and a partial tree written whole would drop every key the reader skipped. So I am splitting the work into a `sortDocument` step that sorts and records `document.moved`. If entries moved and the document is partial, it tries `document.original->edit(document.moved)`. If that edit fails, or there is no original, it rereads the whole tree through `readWholeTree` and runs `sortImpl` again.

I rerun the sort rather than replaying the recorded moves, because the moves refer to the partial tree's indices. `sort` itself shrinks to three steps: load, `sortDocument`, then save only when something moved. The tool and the file tests now build `FilePlistStore` with `kSortKeys`, so the header comments have to describe the partial-tree path. A test should pin two things. An edit-able partial sort writes exactly the original with the moves. An unedit-able one writes a whole file that keeps the unrelated keys.